The test sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: "core/SharedValues.h" sits out of order, and so do some Qt headers. Some assertion lines run past the column limit. Bring the file back in line with the style so automated formatting checks pass and later diffs stay small. Behaviour must not change.

This test file includes "core/SharedValues.h" ahead of "app/TFormSNGPC.h" and "auth/LoginPanel.h", which breaks the alphabetical order of the project-header block. In the Qt block, <QLineEdit> and <QPushButton> come before <QElapsedTimer>. The QVERIFY2 that checks the first message starts with connectionLostSentence() is a single long line. The likely cause is that SharedValues.h was swapped in near the top of many files, and nobody ran the formatter afterwards. The sibling sources have the same misplaced include, so this is best treated as a sweep across files rather than a fix to one.

I want to sort each include block alphabetically and keep the existing grouping. For the overlong QVERIFY2, I will move the qPrintable argument onto a continuation line aligned under the first argument. I will not rework the assertion itself. Reordering these includes should be harmless, but a build is worth doing in case some header quietly depended on include order. No test logic changes, so the existing tests only need to compile and still pass.